When a launcher dies in the middle of an update, it leaves debris in the release's update folder. This can include a lock file naming a process that no longer exists, the installer and recovery output files, and signature files whose archives the installer already removed. Nothing removes these today, so they pile up across interrupted updates, and the update folder never goes away. On startup, once no installer is working on the folder and no journal is pending, the launcher should remove this debris. If that leaves the folder empty, the folder should go too. Signatures that still have their archive must stay.

At startup, recoverInterruptedUpdate asks InstallRecovery::needed whether a journal exists or whether InstallLock::holder reports a live holder for the update folder. If it does, recovery runs. Nothing ever clears the update folder of what an abandoned run left behind. A lock whose recorded process has ended apparently reads as holder 0, so needed returns false and the stale lock file just stays. The same goes for installer-output.txt, recovery-output.txt and any .minisig whose zip the installer consumed. I plan to add a static InstallRecovery::tidy and call it first in recoverInterruptedUpdate. It runs before the pythonExe check, so the cleanup happens even when recovery itself can't run.

tidy has to stay hands-off whenever anyone might still use the folder. It returns early if the folder isn't a directory, if journalThere is true, or if holder is nonzero. Otherwise it collects the lock path and the two output files. It then iterates the directory and adds every .minisig whose path without the extension does not exist. This matches a signature named after its archive, such as X.zip.minisig next to X.zip. After that it removes each leftover, ignoring errors, because a missing output file is normal. Finally it tries to remove the folder itself. A plain remove fails on a non-empty directory, which is exactly the "only when empty" behaviour I want, so a live archive keeps the folder in place. I'm deliberately not deleting everything: unknown files or pending archives may still matter.

The test should use two real processes, one that has already exited and one sleeping. For each, it writes the lock, the output file, an orphan 0.9.0 signature, and a 0.9.1 signature with its zip. With the live holder everything must survive. With the dead holder the lock, the output and the orphan signature must go, while the paired signature stays. Once the zip is deleted, a further tidy should remove that signature and then the now-empty folder.